The response parser and the exchange disagree about what a Content-Length header says. The parser accepts digits only and treats a comma-separated list of equal values as one value. PHttpExchange::declaredLength trims the header and hands it to a general integer conversion. That conversion likely lets through forms the parser rejects, and a repeated equal value comes back as -1 instead of the length. The declared length reported for a response should match exactly what the parser uses to frame the body.

Right now the strict reading lives in a file-local helper in the parser's source. It splits the value on commas and trims each part. Each part must be non-empty, at most 18 characters, and made only of '0' through '9'. If the parts differ, the value is rejected. startBody uses this helper. PHttpExchange::declaredLength cannot reach it, so it does its own check: trim, toLongLong, and reject negatives. That check probably accepts a leading plus sign. It certainly returns -1 for "10, 10", which the parser frames as 10 bytes. The cause is that the rule exists twice.

I'll make the rule a member, PHttpResponseHead::contentLength(), declared in the header with <optional> included. It returns nullopt when the header is absent or is not a length. I prefer this to exposing the free helper, because the head owns its headers and both callers only want the length of a head. startBody still checks hasHeader first, so it can tell a missing header from a malformed one and keep its "the Content-Length is not a length" failure. declaredLength becomes contentLength().value_or(-1). The parsing body moves over unchanged.

Edge cases for tests: an empty value and an empty list part (such as a trailing comma) are rejected. So are 19 digits, a sign, and unequal repeats. Equal repeats with spaces around them count once. Tests should also check that declaredLength returns the same numbers the parser frames the body with, including -1 for every rejected form and for an absent header.